The spherical-polar terrain view manages its VTK objects and its selected-point dot group by hand, with New/Delete pairs and raw delete in the destructor. That ownership is fragile: it is easy to leak objects or free them twice, especially for the points object, which may or may not exist. I want ownership that is automatic and leak-free, with the view's behaviour unchanged.</want>

Right now the class holds raw pointers: mTerrainActor, mCaptionActor and mTerrainGrid are created with New() in the constructor, and mPoints is created in init(). The destructor removes the actors from mRenderer, then calls Delete on each, guards mPoints with a null check, and deletes mSelectedPointGroup with plain delete. In init(), the scalars array and the geometry, surface and mapper filters are all created and released by hand too. Every one of these pairs is a spot where an early return or a missed Delete leaks something. The terrain view next to it is getting the same cleanup, so I want both headers to follow one pattern.

In the header I'll switch the VTK members to vtkSmartPointer and make mSelectedPointGroup a std::unique_ptr. The forward declarations of vtkActor and vtkCaptionActor2D become real includes. vtkPoints and vtkUnstructuredGrid stay forward-declared here. In the source file, the constructor stops initialising mSelectedPointGroup and mPoints to null. The destructor keeps the explicit reset of the dot group before RemoveActor/RemoveActor2D, so the group is still torn down while the renderer is alive. It also keeps removing the actors, because that still has to be done by hand.

mPointFitnessData stays a raw float*. It points into an array now held by the grid's point data, so it is valid only while mTerrainGrid lives. A test should build the view and run init(). It should then check getNumberOfCells and the selection, and check that teardown goes cleanly under a leak checker.